The expression reader only understands lines of chromosome, position and value, one base per line. Coverage is often shipped as bedGraph, where each line is chromosome, 0-based start, end and value covering a whole span. Today such a file is misread, and expanding it by hand would mean millions of lines. The reader should accept bedGraph spans alongside the old format. A later line should override the part of an earlier span it covers. Values that are not finite, non-negative numbers, and spans that are empty or out of range, should be skipped and counted as malformed rather than read as numbers.

Right now `ExpressionValues` is a plain position-to-value map, so the tests build it with `{{500, 9}, {700, 3}}`. `ReadExpressionFile` keeps the lines of the site's chromosome, lets a later line for the same position win, and reads the value as the number the third field starts with, 0 if none ("many" gives 0). Lines without two tabs are skipped and counted once in a single "Skipped N malformed lines of … (first: line K)." status. A bedGraph line has four fields. Under the present rule it is read as a position followed by the start-or-end field as a value, which is wrong.

Storing one entry per base would make bedGraph support trivial but unusable. A single line spanning 0 to 2000000000 would try to create two billion entries. So I am changing the value type to runs: a map keyed by a run's first position, holding its last position and its value. Assigning a span must trim or split any runs it overlaps, keeping their outer parts. A lookup at one position returns 0 outside every run. The viewer's drawing code also consumes this type. It probably needs to walk the boundaries of both the linear and fusion runs and draw one bar per stretch, instead of summing per-position maps.

Telling the formats apart needs a strict rule. A line is bedGraph only when it has exactly four tab fields, the second and third are whole non-negative integers, and the fourth parses fully as a number. Everything else stays a position line with the old leading-value reading. So "chr1\t500\t12\textra" still means position 500 with value 12. "3.25 reads" gives 3.25, and " +6" gives 6 after leading space and a plus sign are dropped. The bedGraph start is 0-based, so start 100 and end 200 cover positions 101 through 200.

The edge cases I want to reject and count as malformed are NaN, infinity and values that overflow (1e999), in either format, plus negative values such as "-3" or "-1.5". Spans are also rejected when end equals start, when end is below start, or when end does not fit an int, like 3000000000. NaN and infinity have to be recognised as numbers first, so they get skipped rather than quietly turning into 0. A malformed line on another chromosome ("chr2\t5\tnan") is still ignored, not counted, because lines are filtered by chromosome first.

In this test file the brace-built expectations no longer fit the new type. I will add a small helper that turns position/value pairs into one-base runs, as a position file produces them, and use it in the existing reading tests and the fusion-only drawing test. I also need to pin down several behaviours. Overlapping bedGraph lines should override only the covered part. The huge span should stay a single entry, with the right value at both ends and 0 at position 0. The nine bad lines should produce one status pointing at line 2. A direct test of span assignment should cover a covering span splitting two runs, a single base landing in the middle of a run, and a final span swallowing everything into one run.

Outside this file, a CLI test can turn the bundled ten-base coverage into both a per-base file and a bedGraph of ten-base spans. It then checks that the two BMPs match to within two levels per byte. One rectangle per span may blend a pixel slightly differently from ten abutting ones.